The C++ sources are not laid out the way our formatter now wants them. There are empty constructor bodies split across two lines, and lambda arguments and long calls are wrapped at a narrower width than the project's current column limit. Running the formatter produces churn. Bring the code in line with the formatter so later real changes produce clean, review-friendly diffs.

In this file, the `MenuActionHandlers` constructor's empty body sits on two lines. In `revealAppGroups`, the call to `m_connector.urlsForAppGroupsOfApp` breaks after the opening brace of the lambda and puts `viewer->revealItems(urls)` on its own line. The formatter now wants empty bodies collapsed to `{}`. It also wants short lambdas kept on one line, with the arguments moved down a line instead. The other sources show the same pattern: `StatusItemController`, the test fixtures, and the status-menu-rows tests all wrap at a wider column.

This is whitespace-only. The lambda still captures `viewer` by pointer and forwards the URLs, and the constructor's member initialisers are untouched. So I re-run the formatter over the whole tree instead of hand-editing, because that keeps everything consistent. No new test is needed. The existing tests, including the `StatusMenuRows` cases, should still compile and pass unchanged, and that pins down that behaviour is preserved.